Edge placement keeps its own private copies of two rectangle helpers: choosing which screen a rectangle belongs to (most overlap, else nearest center) and clamping a rectangle inside bounds. Panel geometry needs the same answers, so the two copies can drift and the edge widget and panel could disagree about which screen a window is on. Each rule should live in one shared place so both agree. The screen-edge type and its stored text ("left", "right", "top") also belong with the edge widget rather than panel geometry. Saved settings must keep the same texts.

Today `visibleFrameFor` returns nothing for an empty screen list. Otherwise it picks the screen with the largest overlap area. The comparison is strict, so on a tie the earlier screen wins. If that best overlap is positive it returns that screen. If not, it falls back to the screen whose center is nearest the rectangle's center by squared distance, again keeping the earlier one on ties. `constrained` shrinks the rectangle to fit the bounds, then clamps its left and top so it stays inside. Both rely on local `overlapArea` and `squaredDistance` helpers, which nothing else here needs.

I'll have both functions delegate to panel geometry: `PanelGeometry::screenIndexFor` returns an optional index, which I map back to the screen rect, and `PanelGeometry::constrained` does the clamping. I'm keeping `visibleFrameFor` and `constrained` as thin wrappers rather than changing every caller, so the public interface of this namespace stays put. The risk is subtle divergence. I still need to check that the shared versions use the same strict tie-breaking, the same "positive overlap, else nearest center" fallback, and return nothing for an empty list. Otherwise placement on multi-monitor setups shifts.

Including panel geometry here means its header must not drag the edge enum into a cycle. So `ScreenEdge` moves into its own header that panel geometry includes. The edge text conversion leaves panel geometry too. The app delegate's settings writes switch to `screenEdgeText`, and the panel geometry test drops its edge-text checks, which probably need to reappear next to the new home. Tests for placement should cover: an empty list, a clear overlap winner, equal overlaps picking the first screen, no overlap falling back to the nearest center, and an oversized rect being shrunk and clamped.